The keychain token store tests hold their own private file lock around the shared Secret Service keyring. They also decide for themselves whether the test keyring is up, by reading an environment variable. Other tests that touch the same keyring need the same lock and the same availability check. Without one shared place for both, those tests can't coordinate, so they can step on each other when run in parallel, or disagree about when to skip. I want the lock and the "is the keyring available" check shared across the test suite.

Today this test file defines a KeyringLock class in an anonymous namespace. It opens a lock file under XDG_RUNTIME_DIR, or /tmp if that is unset, and takes an exclusive or shared flock depending on the argument. KeychainTokenStoreTest::SetUp skips unless CORVANELLE_SERVICES_UP equals "1", then creates the lock using exclusive(). Because both pieces live inside this translation unit, any other test that talks to the same keyring can't join the same locking scheme or use the same gating rule. That is the real issue: the lock only helps if everyone who touches the keyring takes it.

I'm moving both into a shared test-support header next to MemoryTokenStore, under corvanelle::testing. That gives a KeyringLock with the same bool-exclusive constructor and a testKeyringAvailable() predicate. The fixture keeps its structure: same skip message, same lock_ member as a unique_ptr, same exclusive() hook. Only the type is now qualified with corvanelle::testing, and the condition now calls the predicate. Leaving a copy here would risk two classes that lock differently. The lock file path has to stay identical in the shared version, or tests built against the old and new code would not exclude each other. Once the lock is gone from this file, the fcntl, sys/file and unistd includes are no longer needed here. cstdlib and cstring stay, since other code in the file may still use them; that needs a check.

The new header and its implementation need to be added to the test support build target, which still needs a look. For verification, the keychain tests should still skip cleanly when the services are absent. When the services are present, they should still pass alongside any other keyring test run concurrently.